Opening or saving a script through the file dialogs works, but the application never learns which file was used. The script file a user last opened or saved should be remembered, just like other remembered settings, so it can be offered again later. Only a file that was actually opened successfully or written without error should count. Cancelling a dialog, an open that turns out not valid, or a failed save should leave nothing remembered.

Right now openScriptFile and saveScriptFile take the script and a starting folder. They run the dialog, read or write the file, and return a caption such as "Script - wave.tvk", or nullopt when the dialog is cancelled, the read is not valid, or the save reports a problem. The caller only gets the caption, not the path, so nothing further up can record which file was used.

I will give both functions a third parameter, a ScriptFileUsed callback that takes the path. Each function calls it only at the point where it is about to return the caption, so every nullopt exit skips it. I am not deriving the path from the caption, because the caption holds only a display form of the name, and I am not widening the return type, because callers already depend on the optional caption. The callback may be empty, so each function checks it before calling. In the Application I will wire m_frmScript.scriptFileUsed to m_remembered.rememberScriptFile. The script form then needs to pass that handler through to both functions, and I still have to look at that code.

In the existing dialog test I will collect every path passed to a lambda that appends to a vector. A successful save and a successful open should each record the path once. The cancelled open and cancelled save that follow must add nothing, so the vector ends up holding the path exactly twice. The other assertions about the dialog filter, the folder and the busy count stay as they are.